Several UI test fixtures each open a window the same way: turn off position saving, show it, make it active, process events. The copies drift; one skips processing events. I want one shared way to put a window on screen as a user would meet it.

Today every fixture that opens a form repeats four steps. It sets PersistirPosicao to false so no test writes window positions, calls show(), calls QApplication::setActiveWindow, and calls processEvents. The ParametroGlobal delivery lambda leaves out the last step, so its window may not have handled its pending events before keys arrive. The same drift shows in the local Digitar helpers, which get their own shared header. I'll put an inline MostrarAtiva taking a T_FrmModelo& into the support header that already holds the modal-answering helpers. That header then needs ui/T_FrmModelo.h and QApplication.

A reference to the base form works for a stack object, a unique_ptr target and the factory-cast result alike. A base-class fixture is worse, because several of these are standalone test classes. Each AbrirJanela or SetUp then makes one call. The existing tests should still pass unchanged. The entrega test is the one to watch, since it now processes events before typing.